The music page's mixer handlers are hard to read. Each of the four one-line left/right step handlers for mixer device and mixer source packs its signature and body onto a single long line. The mixer-source reader's loop header indexes deep into the profile list inline. These lines run well past the width the rest of the file keeps to, so they are awkward to review and to diff. I want them laid out like the surrounding code, with no change in behaviour. The defaults of -1 for left and 1 for right, and the bounds check, must stay as they are.

At present the four handlers OnMusicMixerDeviceLeft, OnMusicMixerDeviceRight, OnMusicMixerSourceLeft and OnMusicMixerSourceRight are each written as a single line. Each one forwards its first argument to MusicStepMixerDevice or MusicStepMixerSource. When that argument is zero, it substitutes -1 for Left and 1 for Right, and the second argument is ignored. The comment above them records why the fallback exists: the page sends these events with no argument. In MusicReadMixerSources, the range-for header indexes m_pMixerProfiles1->m_profiles by the device index and reads m_wideItems all in one expression. That runs far past the width used elsewhere.

I plan to split each handler into the usual multi-line function form. I will keep the ternary fallback exactly as written. In the reader, I will bind the selected entry to a const CAudioProfile reference just before the loop and iterate its m_wideItems. I prefer a named reference over simply wrapping the long expression because it gives the element a name, and it keeps the loop header short. It also costs nothing, since the reference is taken only after the existing device >= 0 and size checks have passed. The reference lives only inside that guarded block, so it cannot dangle or be taken for an out-of-range index. The per-line handling stays unchanged: the name is read from the first 64 bytes with strnlen, and each line is appended to m_arrMixerSources.

This is purely a layout change, so nothing else should need touching. I should still confirm that the header's declarations match the unchanged signatures, and that the reference type names the profile element type correctly. To test it, stepping with a zero argument should still move the device and source by -1 and +1. A nonzero argument should pass through unchanged. Reading sources for a valid device should still list the same names, and an out-of-range device should still yield nothing.